The zone allocator tests, and several neighbouring suites (polynomials, relative tables, output channels, coefficients), pin many internal details: exact block sizes after growth, the strict bound at a block's end, whole-zone swap snapshots, slab link layout, table growth, buffered malloc carving, and an environment-driven death test. These tests seem to be tied to the current implementation rather than to the behaviour callers rely on. I want the suites cut back to the behavioural guarantees, so the allocator and its neighbours can be reworked without rewriting a pile of layout assertions.

The zone suite currently checks two kinds of things. Some tests check guarantees that callers depend on. Restoring a saved mark gives the same addresses again. Restoring and destroying zeroes exactly its own range and leaves neighbouring memory alone. New blocks always lie at higher addresses. The pool reuses only higher blocks. Reset forgets the zones. Other tests probably fix the present implementation. FirstAllocationGrowsTheBlock asserts that zone_memory_allocated goes to 164 and then to 228. RequestMustStayStrictlyBelowTheBlockEnd counts bytes against bot_bignum_tas. SwapsExchangeWholeZones compares a twenty-four-field snapshot of globals, patched at index 13. SlabsAreLinkedInZoneThree walks the free-list pointers of generate. BufMallocCarvingLimits depends on the 1000000-byte buffer and on 16-byte alignment of its pieces.

The second kind is what I want to drop. Any change to the growth policy, the table layout or the buffered malloc would break these tests even when no caller sees a difference. The same reasoning applies to the neighbouring suites. Poly CreationLayout asserts pointer offsets inside a Dpol. TermSortMovesResidues and CoeffDpolKeepsTheLeadingBlockRun check internal sorting and truncation. RelTable ChunksDouble… fixes chunk sizes of 1024, 2048, 4096 and 8192. In Channels, the mode-one line breaking, the cut at kChannelBufferSize, and the Infos stream flushing chosen by want_pipe2 are all fixed. In Coeffs, VectorsProperty and IntegerSignsAndSizes are in the same category.

I could rewrite each of these as looser assertions, for example "the block grows" instead of "the block is 164 bytes". But the looser versions would mostly repeat what the remaining tests already cover, such as BumpAllocationAndAlignment, BlocksAlwaysIncreaseInAddress and BigReservationMode. Deleting them keeps the suite smaller and honest. Where a piece of behaviour still matters, it should come back later as a test written against the new design, not carried over now in a weakened form.

I have to be careful with shared state. Several of the removed tests change globals, some without putting them back (zone_memory_allocated, limit_garbages) and some restored by hand (dynamic_max_garbages, Primes[0], want_pipe2, and the output and stderr streams). TeskBigMemSwitches… runs setenv inside an EXPECT_EXIT with the threadsafe death-test style. When these tests go away, the remaining tests must not have been silently relying on their side effects or on the order they ran in. Each kept test should still set up what it needs through the fixture. The #if !QUOR_INT block in the Poly file ends up empty, and I should probably remove it as well.

Removing these tests may leave helpers and includes unused. Candidates include zone_forget_state, zone_grow_tables, stack_request_fits, kIntBuild, EXPECT_ZONE_FATAL, Quor_malloc_reset, and possibly bump(). Headers such as those for tuple, set, cstring and sys/stat, and the standin CallResult use in Channels, may also become unused. I still need to check each one across the project before deleting it, since other test files may use them. An unused static helper could also trigger warnings if the build treats warnings as errors.

No new test is required. What I need to confirm is that every suite still builds in both the integer and non-integer configurations, because some of the removed code sat under QUOR_INT guards. The remaining tests must still pass when run in isolation and when shuffled, so I can be sure none of them relied on state left behind by a deleted neighbour. Restored-mark identity, exact-range zeroing, increasing block addresses, and Fatal reaching the host must all still be covered after the pruning.